The connect dialog for a remote site offers only an address, a user name and a password. SFTP users who log in with a private key cannot name that key. FTPS or FTPES users whose site uses its own certificate authority cannot point at that site's CA file. The transport endpoint can already carry both, but nothing in the dialog fills them in. I want the dialog to let the user type or browse for a key file and a CA file. Both should go with the login into the run. Neither should be written to the saved settings file alongside the address history.

Today ConnectDialog builds a grid with only the user and password fields, and FtpLogin holds only the user name, password, port and home directory. EndpointFor copies the user name and password into the FtpEndpoint. FtpEndpoint already has ssh_private_key_file and ca_file, but nothing sets them from user input. The gap is a missing path from the dialog, through the login, to the endpoint.

My plan is to add key_file and ca_file to FtpLogin and have EndpointFor copy them across. In the dialog I add two line edits, prefilled from the login, each with a mnemonic label and a Browse button that opens a file picker. A chosen file lands in the edit so it can still be changed by hand. I keep the fields as plain text, not picker-only, because tests and power users type paths. The tab order has to extend past the password field, and getters key_file() and ca_file() mirror password(). Two edge cases matter. An empty field must mean "none" or "the system's store". A cancelled picker must leave the existing text untouched. The chooser that turns the dialog's answers into a login probably needs to read the new getters too. That wiring still needs a look.

The tests should pin down four things. A fresh dialog shows an empty key file. A login carrying both paths prefills both fields. Paths typed during the wrong-then-right address sequence reach the RemotePageTransport's endpoint and the chooser's login. The CA path does not appear in the saved ini, checked next to the existing password check.